The benchmark report always judges the continuous-loop CPU figure against the 3 % target, whatever baud rate the run used. That target is only meaningful at 9600 baud, because a faster line runs more passes each second, so faster runs get flagged "MISSED" for no real reason. Only report met/missed when the run is at 9600 baud. Also show the CPU cost of each pass, which can be compared across baud rates.

Right now `report` prints the loop line with the percentage of one core, the CPU seconds, the wall seconds and the pass count. It always appends "target <= 3 %: met/MISSED" based on `kTargetLoopCpuPercent`. The percentage grows with the pass rate, and the pass rate grows with the baud. So a run at a higher `f.baud` can be marked MISSED even when each pass costs the same. I'll add a named constant for the baud the target was set at, 9600, and print the verdict only when `f.baud` equals it. I'm not scaling the target by baud, because I don't know how the pass rate really relates to line speed, and a made-up scale would just move the false verdict somewhere else.

To keep faster runs useful, I'll add milliseconds of CPU per pass, `1000 * loopCpuSeconds / loopPasses`. It needs a guard so it prints 0 when `loopPasses` is zero instead of dividing by zero. The printf call gets split so the newline always comes last. A test should check that runs not at 9600 baud never show met/MISSED, that a 9600 run still shows the verdict, and that the per-pass figure with zero passes prints 0.0.